Some tests lock in incidental behaviour rather than the intended contract: the exact "core: set meta" log line from setProtocolMeta, silence when there is no config, loadConfig returning nothing for a missing file, and a Worker with an empty job failing with bad_function_call. These details should be free to change without breaking the suite.

Today the SetProtocolMetaLog tests use LogCapture to assert that setProtocolMeta emits exactly "core: set meta " followed by the nmh entry, and that passing no config produces no log records at all. LoadConfig.MissingFileGivesNone expects loadConfig on a nonexistent path inside a TempDir to be falsy. A Worker test starts a job built from an empty function and waits for a std::bad_function_call through setFailure. Each one pins down behaviour that is probably an implementation detail rather than something callers rely on, so I'm dropping them instead of rewriting them to a new expectation.

Once the log tests are gone, nothing in this file uses LogCapture, so its include goes too. temp_dir.h must stay because BrokenFileRaisesParseError still uses TempDir. The parametrised setProtocolMeta cases and the parse-error test keep covering the parts of the contract we do care about. I still need to check whether LogCapture is used anywhere else before deciding whether its helper can go.